The test for the rationed keyboard clock says the clock is read "at one statement in sixteen" in both its comment and its name. That ration is about to change, so the test should describe the rule itself. Its wording should stay true whatever the ration is set to.

ConsoleDevice::kStatementsPerTick sets how many statements pass between clock reads on a device without a clock of its own. The value is going from 16 to 64. The test body already uses the constant through kPer: it polls 10 * kPer times and expects ten ticks. The body therefore follows the new value unchanged. Only the test name TheClockIsReadAtOneStatementInSixteen and the comment above it hard-code "sixteen", and after the bump they would be wrong.

I could swap "sixteen" for "sixty-four". That would go stale again at the next tuning. Instead I'll name the constant in the comment and rename the test to TheClockIsReadAtOneStatementInARation. The 5 ms wait for a pending key is stated in the comment and is not touched here. Other tests or comments in the project may still spell out sixteen and need a look.